When the designer is asked to use the shop's own hobs, a hob whose diameter quotient q lies outside the q range set on the form is dropped silently. For example, a hob of m 2,5, z1 4, d1 51 has q 20,4, and none of its drives are listed. Those hobs are what the shop actually owns, so they should always be offered, subject only to the tolerance and the profile-shift limits. The tests, including the brute-force cross-check that tries every hob and count, need to agree with this. There should also be a test for the case where a new-diameter housing is too small for the ratio, so that the explanation names the nearest drive and the diameter left for the worm.

The designer's test of a row applies the q range to every kind of worm. For shop hobs this is wrong, because q is fixed by the hob in the drawer and not chosen by the designer. There is a precedent: the x2 check is already skipped when `ask.worms` is `WormChoice::NewDiameter`. I would rather make the same kind of exemption for `WormChoice::ShopHobs` than widen the q range or have the user edit it. Widening the range would also let through standard and new-diameter worms with odd quotients.

In this test file, `everyHobbedDrive` is the independent oracle. It tries every shop hob and every Z2 with `z2 * m < 4 * ask.centreDistance`. It computes q as `hob.pitchDiameter / m` and filters on `qLow`/`qHigh`, next to the tolerance and the x2 range. Once the designer stops filtering shop hobs by q, the oracle has to drop that condition as well. Otherwise `findsWhatTryingEveryHobAndCountFinds` would start to disagree, with random hobs that fall outside the q range showing up on one side only. The q local then has no use, so I will remove it and leave a one-line comment saying why q is absent. The comment above that test also lists q among the filters, and it needs rewording.

I want a concrete test that pins the behaviour down: one hob of m 2,5, z1 4, d1 51 at a 125 mm housing and i 20. First the test should verify that 20,4 really is above `qHigh`, so it cannot pass by accident if the default range changes. By my own arithmetic, x2 = (250 − 51 − 2,5·Z2)/5. That gives 0,8 at Z2 78 and −0,7 at Z2 81, so the expected teeth are exactly 78, 79, 80 and 81. I will sort them before comparing, so the order of the rows does not matter.

The second gap is in `whyNothingFits`. When every count near the ratio leaves the worm a diameter of zero or less, it can end up with no nearest drive. The user then sees only a vague sentence. The explanation should fall back to the drive whose worm comes closest to having a diameter, and report a housing limit with the d1 that is left as the miss. For the data-driven `saysWhyNothingFits`, I will add a row with a 40 mm housing at i 100, m 1, z1 1. Z2 100 of m 1 is 100 mm against 2a = 80, so d1 = −20. The row expects the housing limit, 0 excluded, Z2 100, and a miss of −20,0.

Edge cases I want to keep in mind are the rounding of Z2 at the nearest count and the clamping to at least 1. The sign of the miss in the message should also read sensibly, as a d1 that is negative rather than a positive "short by" figure.